The library's format registration has no entry for multi-picture JPEG (.mpo) files, so they cannot be opened as JPEGs even though each begins with an ordinary JPEG picture. The task is to register .mpo under the JPEG reader with its own description, and to have the library registration test expect five JPEG extensions instead of four.

Right now the registration test expects TJPEGImage to own four extensions. A multi-picture JPEG stores its first picture as a complete JPEG file and puts the other pictures after it. The existing JPEG reader can probably decode that first picture as it is, so a separate graphic class for MPO would only duplicate work. Instead I am adding an "mpo" row to the library table that points at c.JPEGImage. It gets an empty common description and its own description, SMpoImages, so file dialogs still show it as a distinct entry. The new row goes after the newer HEIF, WebP, JPEG XL and JPEG 2000 rows.

Unregistering needs a matching RemoveFormat("mpo", *c.JPEGImage). The JPEG class keeps its other extensions, so removing every extension for the class, the way the new classes are removed, would be wrong here. In the test, countOf(TJPEGImage) now expects 5u, and a comment lists the five extensions so the number is easy to understand.